In the app's forms (sign-in, adding a customer, a product, a transaction, changing a password and others), pressing Return or Enter in a field does nothing. Users expect the form's main button to be pressed, as a dialog's default button is. It should fire only once per press, not repeat while the key is held, and never while the button is hidden or disabled during a save. Multi-line fields must keep Return for new lines.

The form-page helpers build fields, drop-downs and the main button with its spinner, but nothing connects the keyboard's Return to that button. These pages are plain widgets, not QDialogs, so there is no default-button behaviour to lean on. Wiring each QLineEdit's returnPressed would miss drop-downs and other fields. So I give the form a single event filter. A line edit or combo box that ignores the key lets the KeyPress propagate to its parents, and the filter on the form catches it there. A QPlainTextEdit consumes the key for its new lines, so it never reaches the filter. I accept Return and keypad Enter with no modifier other than KeypadModifier. I step aside when the focus is on some other button, so that button keeps its own keys. I click only when the button is visible and enabled, since the spinner takes its place while a request runs. Auto-repeats are swallowed without clicking. A QPointer guards against the button being destroyed first.

Each screen still needs to call the helper. The tab bar's focus-mark class also moves into a shared keyboard-focus header. Tests should pin down that Return then keypad Enter in the login password field signs in with exactly one login request. They should also check that a multi-line field keeps the key.